Record lookups by number on a table are slower than they need to be. A scattered read touches a page of the mapped file for the first time and pays for a page fault, which costs more than reading the record directly. Lookups should be faster, but `RawRecord`'s promise must hold. Every view it returns has to stay valid and unchanged until the handle's next non-const call, however many reads come in between. Each read must also show the last write made through another handle. Callers keep several views at once and rely on both points.

Today every read comes from the read-only shared mapping of the file. A view from `RawRecord` therefore points straight into the mapping. It stays valid as long as the mapping does, and it shows the file's current bytes, including another handle's `pwrite`. That is why the promise has been easy to keep. It is also why a lookup that lands on a cold page pays a page fault. A single `pread` of one record is cheaper than that.

My plan is to tell sequential reads from scattered ones by the order in which records are asked for. Scans keep using the mapping. Isolated lookups read the record with `pread` into a copy the handle owns. The risk is the view contract. A view into a copy dangles if the copy is reused or its buffer reallocates before the next non-const call. So the copies must be stable storage that is never overwritten between changes. Because that storage cannot grow without limit, the handle has to fall back to the mapping once the copies for the current stretch are used up. Invalidating earlier views on each read would be simpler, but it breaks callers that hold several views at once. Copying every read into a growing buffer keeps views valid but lets memory grow with the number of reads. A bounded set of copies with the mapping behind it keeps the contract and the memory bound.

Freshness is the second edge. A copy holds bytes from the moment it was read. After another handle updates records and this handle calls `Refresh`, which is non-const, old copies must not be served again. Asking for the same record twice in a row must also give consistent views, whether the second read hits a copy or the mapping.

The new test needs records wide enough that a scattered pass over all of them exhausts the copies and goes on through the mapping. I will use a numeric `NO` field of width 6 followed by 32 character fields of 250 bytes each, and 1000 records. The test runs five orders: forward, backward, a stride of 389 modulo the count, each record twice, and alternating from both ends. For each order it collects every view first and only then decodes them. It checks `NO` at offset 1 and the last field at offset 1 + 6 + 31·250, so any view that was overwritten or freed shows up. It also cross-checks a few records through `Read`. Then the writer rewrites the last field of every record with a new round tag, the reader refreshes, and the whole pass repeats. That pins down that neither copies nor the mapping serve stale bytes.

The file-level comment describing how reads work needs updating to name the two paths. Header parsing could likewise take in the whole header with one read, but that is separate from this test.